The call feed renderer only carries 16 kHz mono playback, so the full-band mix output sounds no better than the call, and the user has no local monitor or playback position. End of stream also goes downstream before the call has heard the end of the file. Playback should also reach 48 kHz stereo outputs, and end of stream should wait for the call.

Today the element is an in-place transform over 16 kHz mono S16LE. Each buffer goes on unchanged and a reference is queued for the call mix. The mix output is fed from the call's send blocks, so it only ever gets the narrow-band signal. The header comment lists port, volume, balance and capture-source, but mix-output is already in the property enum, so the comment is behind even now. I want an always sink pad "wide" that takes the same playback at 48 kHz stereo into its own queue. I also want a local-output property, a local-volume capped at 10.0, and a read-only position. That way the mix and local outputs get full-band audio instead of the call signal upsampled.

For end of stream, the queue gets an ended state, so the mixer also takes a tail shorter than its region. The element should hold end of stream until the call has used the queued audio. Shutdown has to abort that wait and flush both queues. The header comment must describe the pad, the new properties and the held end of stream. A test should check that the "wide" pad exists, that position has a no-position value before anything is mixed, that local-volume is limited to 10, and that end of stream reaches downstream only after the call mix has taken the last samples, including a final short tail.